Building against expat 2.9, as shipped in Debian 13, triggers a deprecation warning where the XML parser reads the current line number for error reporting. The build should be clean on the newer expat and keep working unchanged with older versions.

After XML_Parse returns, parseXml rethrows any exception captured in p.thrown. It then reads the line number with XML_GetCurrentLineNumber, casts it to long, and uses it in XmlError both for a refused construct and for a failed parse status. According to the note I'm adding, expat 2.9 deprecates this XML_Size-returning call in favour of a 64-bit variant, XML_GetCurrentLineNumber64, so the current call warns on newer systems.

Calling the 64-bit function unconditionally would break builds against older expat that lacks it. I'll gate on XML_MAJOR_VERSION and XML_MINOR_VERSION: major above 2, or 2 with minor at least 9, uses the new call, and anything else keeps the old one. The cast to long stays in both branches, so XmlError's signature doesn't change. A test should check that the line reported in XmlError for a malformed document still matches the offending line.